The exit statuses are bare numbers spread over several files: 12 and 13 in the dispatcher, 10 and 17 in the configuration reader, 3 and 9 in main, and conversion results shifted by 20 or 10 so that main can map them again. The number start() keeps in runState().runStatus is not the one the process exits with, and start() also resets several modules' state itself. I want each way a run can end named once, mapped to its status in one place, with every status users and scripts rely on unchanged.

Today every step of a run reports with an int. openProtocol gives 13, openInput gives 14, 18 or 19, readIgesFrame 15 or 16, prepareRun passes through whatever readRunConfiguration returned (10 or 17) or its own 17, and checkDistinctFiles gives kStatusSameFile. The conversions are worse. runInputDirection stores the script's result minus 20, and runOutputDirection stores it minus 10. openOutputInput even returns -1 - 10 by hand. main then passes the whole thing through exitStatusOf, which turns a negative value x into 10 - x. So a -1 from the output side exits with 21, and a -8 from the input side exits with 38. The meaning of each number lives in the arithmetic, not in a name. state.runStatus holds the value from before that mapping, so it disagrees with the real exit status for every conversion failure.

I am going to give the ways a run can end an enumeration. A conversion failure also needs the script's result, so it gets a small outcome that pairs the ending with that result. exitStatusOf then takes the outcome and does all the mapping: 30 - r for input, 20 - r for output, and the fixed numbers for everything else. I considered keeping ints and only naming constants, but the offset encoding would stay. Positive and negative ranges would still have to be kept apart by hand, which is exactly the fragile part. The functions that can only end plainly return the ending alone. runInputDirection, runOutputDirection and openOutputInput return the outcome. The unusable transfer header becomes an output conversion failure with result -1, which keeps its old exit status of 21.

The configuration reader should not know dispatcher statuses. readRunConfiguration gets its own small result: read, no message file, or unreadable directory. prepareRun translates those to the message-file and tables endings. In start, a going() lambda replaces the repeated runStatus == 0 tests. The protocol-close failure still applies only when nothing else ended the run. At the very end, runStatus gets exitStatusOf(outcome), so it equals what the process returns. main then exits with start's value directly. main's own statuses move onto the same names: toolkit failure, dialog ended as no direction, and help or version. printRefusal has to return an ending instead of an int. That needs a look where it is defined.

The resetting also moves. start currently calls resetDispatcher, trcResetTimers, mfaResetRun, resetRunConfiguration and resetAssignTables, and main calls resetRunState before and after the run. I would rather have each module register its reset with resetRunState, as the dispatcher and configuration will do, and drop the calls from start. The second resetRunState in main goes, since the process exits right after. The resetDxfReader call in prepareRun goes too. I still need to check that the timers, messages, assignment tables and DXF reader really are covered by registration.

Some calls whose results are now deliberately ignored get explicit (void) casts: ScriptClose on the memory failure, recogniseSender, and readDxfLineTypes. This is probably because those functions become nodiscard. The casts should carry a short note on why ignoring is right where it isn't obvious.

The test should pin every ending to its number. That means 0, 1, 2, 3, 9, 10, and 12 through 19, plus several conversion results on both sides: -1, -7 and -8 for input, and -1 and -4 for output. That way the 30 - r and 20 - r rules are fixed. Those are the statuses users and scripts depend on, and the refactor must not move any of them.